The reference draw server always answers the draw-update request on its fixed path, so there is no way to check how the client behaves when that service has moved. We want the command-line server to be able to act as a moved service. Given an address, every request on the update path should get a redirect there. If that address is on this server, that path should answer the update the way the old path did. The redirect status should be selectable among 301, 302, 303, 307 and 308, default 302. Any other status is a usage error.

Today the radar-drawserver main parses the archive, port, introduction, answer and updates options, fills DrawServerOptions and starts DrawServer. A bad port already goes through usageError, which exits with 2 rather than QCommandLineParser's 1. Nothing on the command line can put the update path behind a redirect. The server side of that now exists: an UpdateRedirect struct holding `to` and a status, IsRedirectStatus, and DrawServer::SetUpdateRedirect. The update handler also works out whether the target resolves to this server's host and port, and if so answers on that path. So this file only has to expose those pieces.

I am adding two options, --redirect URL and --redirect-status N, with N defaulting to "302". I also extend the usage comment at the top. I check the status before building the server. I convert it with toInt and reject anything IsRedirectStatus refuses, through the same usageError path used for the port, so a script can still tell usage mistakes apart with code 2. A non-numeric value converts to 0, which IsRedirectStatus presumably refuses, so it needs no separate check. I validate the status even when no --redirect is given, because the default is always valid and a typo should still be reported.

I pass the redirect through SetUpdateRedirect, not through DrawServerOptions. That setter is the interface the server offers, and the tests use it to turn the move on and off. An empty URL means "back to its own path", so I can call it every time without a condition. Relative paths and full addresses on this server are both resolved by the server, so I don't parse the URL here. The unit tests already cover the moved service for 301 and 308. For this file, a test would check that an invalid --redirect-status exits with 2 and that --redirect produces a redirect carrying the requested status and Location.